The print preview screen's source has grown into one large file. It holds the page's state, the selection handle, the print-area drawing and a lot of printing and PDF plumbing alongside the widget code. We want that state split out from the page so the screen is easier to follow and change. Tests that inspect the page's loading, printing and selection values should keep working against the reorganised page.

This test helper drives a PrintPreviewPage through a print. It waits for loading to finish, picks the printer and orientation, types a width and height, clicks print, and waits for printing to end. Throughout, it reads fields straight off the page: _isLoading, _selectionWidth, _selectionHeight and _isPrinting. The page is being broken up. The selection handle and print-area box move into their own headers. The mutable page fields (loading flags, selection size, selected printer, printer margins, tile mode) move into a separate state object that the page exposes through state(). Once that happens, these direct member reads no longer compile, so the helper has to go through page.state()-> instead.

I'm keeping the fields' names as they are and only adding one level of indirection. That keeps the test edits mechanical and the assertions identical in meaning. I could add a getter on the page for each field, but that would grow the page's interface again, which is the opposite of the goal. The other print-preview test files need the same rewrite, plus include cleanups such as dropping printer_utils.h in favour of printers.h. Behaviour should be unchanged: the same 30000 ms timeouts, the same "Print job sent!" message check, and a positive job id from the console.